The BandGap label text (e.g. "BandGap  10") is built in two places: the erase/blank code maps a calibration digit to a caption, and the midrange file loader has its own switch on the configuration word. These copies can drift apart. They should share one mapping so the label always reads the same, whether it comes from the chip or from a file.

In the erase/blank path, `band_text` turns a digit '0' to '3' into a caption such as "BandGap  11", and returns an empty string for any other digit. `restore_calibration` then sets `lab_band` only when the caption is not empty. The midrange loader works differently. It ORs the parsed word with 0x0FFF and switches on four values, so bits 12–13 are decoded by a second, separate copy of the same captions. I will move the digit-to-caption mapping into a shared `bandgap_caption` under the device headers. `band_text` goes away, and the erase code includes that header.

The loader then has to derive the digit from the word itself. If `word` is -1 (caption too short) or above 0x3FFF, the old code matched no case and left the label unchanged. I keep that behaviour with an explicit range guard before computing '0' + (word >> 12). Tests should check every digit 0–3 from both paths. They should also check that a bad digit, a short caption, or a word above 14 bits leaves `lab_band` untouched.